Desktop file-service status codes are loose integer constants, so a status can be mixed up with any other number, and a call's result can be dropped without comment. The codes should become one distinct status type. Tests and the syscall-fault harness should compile against that type and keep working.

In this fault-injection file, DesktopCode maps a DesktopOp to a plain integer constant. Operations like FlushFile, SetEndOfFile and MoveFile get DesktopNoSpace, and everything else gets DesktopIoError. The planning code then copies fault.code, an integer, straight into planned.status. Once the status values become scoped enumerators of DesktopStatus, neither assignment compiles. DesktopCode keeps its int32_t return because callers probably treat it as a raw code, perhaps as an errno-like value or in fault specs, so I cast the enumerators to int32_t. In the other direction, I cast fault.code to DesktopStatus when filling planned.status.

That cast trusts fault.code to hold a valid status. Whether out-of-range numbers can reach it needs a look at how faults are parsed. Other tests change in the same way: comparisons use DesktopStatus::Ok and friends, and in one file ignored DesktopCloseFile results are cast to void, while the DesktopFiles tests still drop them uncast, which suggests the status is now marked must-use. Tests should confirm that injected desktop faults still surface as the same NoSpace and IoError outcomes.